When joining daily observation files, a ".nvb" or ".sta" companion that fails to concatenate is still deleted along with its daily files. Those lines are then lost for good. The join should still succeed, but any companion that could not be joined should keep its daily files.

Today ConcatenateDailyFiles calls ConcatenateTextFiles for ".nvb" and for ".sta" and ignores what each returns. That matches the documented rule that companion failures do not fail the join. The delete loop then removes every daily file and both of its companions without checking. If the joined ".sta" cannot be created, for example because a directory already sits at that path, the daily station lines exist nowhere once the loop has run. I will record whether each ConcatenateTextFiles call returned 0. The loop will still delete the daily observation files, but it will delete each kind of companion only if that kind was joined. The function still returns 0, because I am not going to turn a companion failure into a join failure.

The header comment has to say that only joined companions are deleted. SpliceToWindow has the same flaw: it deletes inputSta even when MoveFile fails, so it should delete only after a successful move. For tests, I will block "out.sta" with a directory. Then out.obn must still hold all epochs, d1.obn and d1.nvb must be gone, and d1.sta must keep its content.